The registration register carries its own search machinery for name and EFN, covering both umlaut spellings. I'd like that search to become a separate piece that can be tested on its own and reused. Search results, order and counts must stay exactly as they are now.

Today the Anmelderegister constructor builds two search texts in the window's order. One has the umlauts reduced to their base letter and the other has them spelt out. Each entry holds the folded display name, the separator k_trenner, the EFN (or the folded EFN cell when the EFN isn't valid) and a line end. Start offsets go in anfaenge_. suchen folds the cleaned query both ways, runs find over each text, maps each hit back with upper_bound, marks passt[k], and then skips ahead to the next registration. All of this is tied to two private arrays and isn't usable anywhere else.

I'll move it into an index type in its own header. The register will only feed it each display name plus the cleaned EFN, and suchen will consume the positions it yields. The index must keep the old guarantees. Positions have to come back ascending and without duplicates when both spellings match, so the hoechstens cut and gesamt stay unchanged. A query must never match across the name–EFN boundary. An empty query still lists everything, and that stays handled in suchen. Tests should cover umlaut queries in both forms, a query spanning name and EFN that must not match, the nur_nicht_erfasste filter, and the gesamt count exceeding hoechstens.